Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit: long AutostartEntry initializers, EXPECT_EQ/EXPECT_NE calls with long string literals, plugin constructions, GLib spawn and D-Bus calls. Trailing comments on struct members also do not line up. A formatting check, or a plain format run, would flag or rewrite these files and muddy later changes. The wanted result is that these files come out exactly as the formatter would produce them. No test logic, no expected value and no public declaration should change in meaning.

The autostart tests work as they are, but several lines exceed the configured width. The entry in RunValueUnderHkcu is one example. Others are the EXPECT_EQ on run_value, the .desktop Exec lookup in ExecValuesQuoteReservedCharacters, and the autostart_plugin call with designated initializers. In WindowsArgumentsAreQuotedForTheCommandLineParser the braced initializer is wrapped by hand, which the formatter would lay out differently. The same drift shows up in the GTK host tests, the notification service fake, and the header declaring AutostartEntry and AutostartOptions, where the aligned member comments are off by one to three columns. I think these simply came in unformatted.

I want to rewrap to what the formatter produces rather than pick my own breaks. Hand-tuned wrapping would only be reformatted again on the next run. For the AutostartEntry in the quoting test, the formatter, once it cannot fit the arguments on one line, puts each element on its own line. So the path literal gets its own line next to "x". In the RunValueUnderHkcu test it instead breaks after the opening brace and keeps all three elements together. For the long .find(...) chain it breaks before the member call. I accept those choices because the formatter makes them.

Care is needed with the string literals. The escaped backslashes in the Exec check and the Windows paths must stay byte-for-byte identical. The same holds for the quoted command-line expectations. I only move the text around them and never split or re-escape a literal. The header edits touch only comment spacing, so member order and default arguments stay as they are. AutostartOptions keeps args, name, executable in that order, and nothing that relies on designated initializers breaks. In the GLib code, the spawn flags, the vtable's trailing nullptr, nullptr, {} and the bus-owned lambda keep the same values and simply wrap differently.

No new test is needed, since nothing changes in behavior. What pins this down is that the existing suites still compile and pass unchanged on each platform. That covers the HKCU Run value round-trip, the argument quoting, the .desktop Exec escaping, the plugin keeping the product-named entry, and the GTK and notification tests. A format check over these files should then report no differences. I'll also look at whether other sources in the tree need the same pass.